Several lines in the POSIX test rig run past the project's column limit, or put an if/else body on the same line as its condition. The Fake and Win32 rigs and the fault-injection shim have the same problem. A formatter run over the tree leaves these lines as a diff. They should be laid out the way the formatter expects, with no change in behaviour, so that future diffs stay clean.

In PosixRig, `Content` is a one-line body that runs too wide. The `Writer` constructor puts its member initializer with the `open` call on the same line as the signature. The `PosixServicesRig` destructor chains `if (old_lc_all_) setenv(...)` and `else unsetenv(...)`, each on a single line. None of this is wrong, but the formatter rewrites all of it, so any real edit to the file picks up unrelated noise. The same drift shows up in the Fake and Win32 rigs and in the shim's `Cfg`, `Note`, `Hit` and `openat` code. I am fixing all of them together rather than piecemeal.

I am taking exactly the formatter's layout rather than adding braces or restructuring anything. The `Content` body moves onto its own line. The `fd_` initializer moves to a continuation line under the constructor. The setenv and unsetenv branches each go on their own indented line. The goal is that the formatter reports nothing, and any hand-chosen style would just be rewritten again. Behaviour must be unchanged: `open` still gets `O_WRONLY | O_CLOEXEC`, and the destructor still restores or unsets `LC_ALL` before `setlocale(LC_ALL, "C")`. No new test is needed. The existing rig tests, plus a clean check from the formatter, are enough.